Counting how many references point at a group of elements is a project-level question, yet the only implementation with a single pass is a pair of file-local helpers in this source file. The project manager can count references to one element, but not to several at once, so any other code that needs the batch count has to copy those helpers or loop over the elements one by one. The manager itself should answer "how many references to each of these" in one pass, and also let a caller adjust the counts when an element is taken out.

Here, `ReferenciasA` seeds a map with zero for each destination. When the list is not empty, it walks every object of the project and calls `CuentaReferencias`, which visits each variable of an object and adds `cuanto` to the entry of any element that a reference variable points at. Referenced elements that are not in the map are ignored. Two callers use this. `SinHorariosDefecto` takes out default `DIA_TIPO` schedules that have no references. `RecogeElementosBiblioteca` counts references to the library elements once, then goes through them in `ORDEN_RECOGE` order. Each time it takes out an element whose count is zero, it calls `CuentaReferencias(e, -1, ...)` to give back that element's own references, so elements that only it pointed at can drop to zero later in the same walk.

This logic belongs next to `XML_GESTOR::contar_referencias(const XML_BASE*)`, which already counts references to a single element over all registered elements. I am moving it there as an overload that takes a vector and returns a map, plus a static `sumar_referencias` for the ±cuanto adjustment. It stays static because it only looks at the object and the map, not the manager. The map type becomes `XML_GESTOR::CUENTA_REFERENCIAS`. Inside the manager the walk goes over `objetos_` directly instead of `proyecto.objetos`. I still need to check that these two are the same set, or at least that the difference does not matter for these callers.

The behaviour has to stay exactly as it is. An empty destination list still skips the walk. A destination nobody refers to keeps its zero entry, so `referencias[e] == 0` still reads a real count rather than a default-inserted one. The decrement must still apply only to keys already in the map. The call sites change only in the type they name and in calling `proyecto->contar_referencias(...)` and `XML_GESTOR::sumar_referencias(...)`. Both file-local helpers go away.

A test should build a small project where A refers to B and B refers to C, with nothing referring to A. Collecting the library should then remove all three through the cascade. Another case should be a default schedule that is still referenced: it must stay in the project. A direct test of the overload should check that its counts match the single-element `contar_referencias` for every destination.